The sequence code and the image-operation code each carry their own copy of the same clamped double-to-int conversion. It truncates toward zero, saturates out-of-range values and turns NaN into 0. Two hand-kept copies of a guard against undefined conversions can drift apart, and a fix to one may never reach the other. I want one shared definition of this conversion that both places use. The behaviour of centre-of-gravity and bounding-ellipse results must not change, and OpenCV's floating-point boxes and moments must still never reach a plain int conversion.

The sequence code has a file-local `truncated` helper in its anonymous namespace. NaN gives 0, values at or above INT_MAX give INT_MAX, values at or below INT_MIN give INT_MIN, and anything else is converted with `int(v)`. `calculateCoG` uses it on the moment ratios, `calculateBoundingEllipse` on qint64 sums and differences of rectangle edges, and `setBoundingEllipse` on the float fields of a CvBox2D. The image-operation source has a `truncToInt` in its own anonymous namespace with the same body, there to guard hostile parameters. The problem is the duplicated logic.

I'll move the function into the `lx_op` namespace in the shared operation header as an inline `truncToInt`. Its comment will cover both uses, hostile parameters and OpenCV's floating-point output. I'll delete both local copies and have the sequence file include that header and call `lx_op::truncToInt`. Another option is to keep `truncated` as a thin wrapper in the sequence file, but that leaves two names for one thing. The header already holds small inline helpers such as `roiSize` and `emptySize`, so it fits there. The function has to be `inline` because it now lives in a header. The header has to see INT_MAX and INT_MIN, which it probably already gets through its existing includes, but that still needs a check.

The qint64 arguments in `calculateBoundingEllipse` convert implicitly to double. The sums of two int edges stay well inside double's exact range, so that conversion loses nothing. The float box fields widen to double exactly. The NaN test `!(v == v)` has to survive any fast-math flags. That was true before too, but it is worth noting now that the function is shared. The image-operation callers need no edits if they call the name unqualified from inside `lx_op`; I should confirm they are in that namespace.

A test should check that the shared function returns 0 for NaN, INT_MAX and INT_MIN for ±infinity and for values just past the limits, and truncates toward zero for values like ±2.7. It should also check that `setBoundingEllipse` with NaN or huge box values gives the clamped centre and size, and that `calculateCoG` returns the same results as it does today.